Today a test can only exercise the pre–Windows 10 DPI path by emptying the process-wide table of per-monitor DPI functions. That mutates shared state, which can leak into other tests and into later code. Tests still need to take the older systems' way, where the window's DPI is the screen's and the frame is sized at the system DPI. The system table should become read-only, and each window should carry its own view of the DPI functions.

At present SystemDpiApi() hands out a mutable reference to a function-local static loaded once. WindowDpi and AdjustWindowRectAtDpi read that static directly: when get_dpi_for_window is null they fall back to the screen's LOGPIXELSX, and when adjust_window_rect_ex_for_dpi is null they fall back to AdjustWindowRectEx. The only way a test can reach those fallbacks is to clear the global, and every later caller in the process then sees the cleared copy. Instead of a setter or a reset helper on the global, I make the static const and give both functions an explicit const DpiApi& parameter. The dependency is then visible at every call site and nothing is shared.

The window class stores its own DpiApi by value. It takes it as a constructor argument that defaults to SystemDpiApi(), and passes it in its WindowDpi and AdjustWindowRectAtDpi calls. I give high_contrast the same treatment, moving it from a public member to a constructor seam. Any other caller of these functions still needs a look so it passes SystemDpiApi(). A test should build a window with an empty DpiApi and check two things: the DPI comes from the screen, and the frame is adjusted without the per-monitor call. It should also check that the system table is left untouched.